The benchmarks, the main-window tests, the high-DPI tests and the random-walk test all reach straight into frmMain. They read its widget members, call its click handlers such as cmdProceed_Click directly, and read its reading state field. This ties them to the window's internals, so the window cannot hide its members or restructure its fields without breaking every suite. The wanted outcome is for these suites to work the main window the way a user does. They should find controls by their object names, press real buttons, and read the current reading through a public view.

Today the benchmark fixture drives frmMain through its public guts. It sets window.txtName and window.cboYear directly. It calls window.cmdProceed_Click(), cmdNext_Click() and cmdBack_Click() as plain methods. It indexes window.lblResult[i] and window.txtTraits[i] as arrays. The deity check in BM_NextBack reads window.reading.DeityCursor. The tests elsewhere do the same with Frame1, Frame2, picSunSign, imgRoman, TS and the rest. As long as these members stay public, the window cannot narrow its interface.

I want every access to go through the widget tree by object name, using a shared lookup helper from the support directory that casts to the expected type. Widgets that used to be arrays need names to look up. For them I build the names from a prefix plus the index, as "lblResult_" + i and "txtTraits_" + i. The window side has to give those labels and trait boxes exactly those object names. I need to check that, and also that every other name used here (txtName, cboDate, cboMonth, cboYear, cmdProceed, cmdNext, cmdBack, lblRomanDate, lblDeityReason, lblSkyNote, lblOtherSign) is set on the window. For the reading state I switch to a read-only accessor, currentReading(), which the window has to provide.

I could instead keep the handlers reachable and just make the fields private with friend declarations. But that keeps the tests coupled to the handler names. Calling QPushButton::click() goes through the clicked signal, which is the real path a user takes. The random-walk test already relies on that path, since it connects its model to clicked after the window's own handlers. One thing to keep in mind: click() does nothing on a disabled button, where the direct call ran regardless. So the Next/Back paging in the fixture constructor and in BM_NextBack now also depends on those buttons being enabled on the Virgo page. That is probably what a user sees, but it is worth confirming.

The lookups now sit inside the timed regions. In BM_Reading and BM_CuspReading the button lookup happens after ResumeTiming, and in BM_NextBack it sits inside the timed loop. In countInstructions the lookup for cmdProceed sits between the two CALLGRIND_TOGGLE_COLLECT calls. A child search by name plus the signal dispatch will add a little to each measured iteration. That should be small against a full reading, but the instruction counts may shift slightly. If the noise matters, I could hoist the button pointers out of the loops later.

In setTexts, lblOtherSign is looked up as a ClickableLabel and held as a QLabel pointer. That relies on ClickableLabel deriving from QLabel, which the existing code already assumed. The trait boxes are looked up as TraitsBox, so their toPlainText and setPlainText calls stay as before. In capture, the sky note is still read only when lblSkyNote is not hidden.

The benchmark's existing checks give the coverage here. The fixture compares captured pages, and BM_NextBack reports an error if the deity cursor does not return to the first deity. With the lookups in place, a renamed or missing object name should make the helper fail loudly rather than dereference a null pointer. I need to verify the helper actually does that. A new main-window test, windowShowsEveryFieldOfAPageInItsPlace, should pin down that every field a page fills is findable by its name and shown in its place.